The test that checks no note, sign or mark touches a bar line looks at the bar lines at fixed places kept in the test. If the shipped stave picture moves its bar lines, the check stops guarding the real lines and can still pass. The test should check the bar lines where the bare stave actually has them, and should fail if it does not find exactly two.

Right now NoNoteSignOrMarkTouchesABarLine loops over every letter, every accidental and every place in the two bars, calls drawbars, and then for each line in kBarLines compares the columns from line-1 up to line+2 (capped at kStaveRight-1) against stavePicture. kBarLines is a fixed list in the test, so nothing ties it to the picture the stave is built from. If the art changes, the comparison looks at the wrong columns and a glyph that overlaps the real line goes unnoticed. I want the test to find the lines from the bare stave instead. A column counts as a bar line when every pixel from kTopLine through kBottomLine is black (value 0) in stavePicture. I scan x from kLeft up to kStaveRight.

Thick lines take up several adjacent columns, so I record only the first column of each run of up to two columns, skipping x when lines.back()+1 == x. Because of that, the existing window from line-1 to line+2 still covers a two-pixel line and its neighbours. I assert that exactly two lines are found, one between the bars and one at the end, so that a changed or unreadable picture fails clearly and does not pass with nothing to check. kBarLines may end up unused elsewhere, and that still needs a look.